The marks file that saves and loads the package table's pending actions only knows install, update and remove. Packages can now be marked for reinstall, or for downgrade to an older repository version, but those marks are dropped when exported and rejected when a file is read back. Export and import should carry reinstall and downgrade marks too, including which version a downgrade goes to. On import, a line asking for something the repositories cannot provide should be reported as a problem, not applied. Otherwise a saved selection silently loses part of what the user planned.

Today the exporter walks every model row and writes one line per marked entry: the action word from actionWord, then a target. The target is @NAME for groups, the bare name for removals, and the full nevra otherwise. The reader splits each line into word and target and matches the word against Install, Update and Remove only. It resolves the entry, checks any given version with offers, and appends a pair of entry and action. importFile then calls setAction for each pair. Reinstall and Downgrade are now Action values, but actionWord has no case for them. That means the exporter can write nothing for them, and the reader turns the words into a hard "not an action" error.

Adding the two words to actionWord and to the reader's candidate list is the easy part. A downgrade also needs its destination. The action alone does not say which older version the user picked. So the mark the reader produces has to carry a Package::Version next to the entry and action. The pair becomes a small Reading::Mark struct with entry, action and downgradeTo, which also reads better than first and second. importFile then sends downgrades through model.setDowngrade with that version and everything else through setAction, as before.

For export, a reinstall behaves like a removal: the installed package is meant, so the bare name is enough. A downgrade writes NAME-VERSION.ARCH from the entry's downgradeVersion. The arch is the last dot-separated section of downgradeTo, the package manager's NEVRA. That makes the line readable, and the same shape the reader already accepts as a version suffix. I also widen the header comment and the reader's error message so they list all five words.

On reading, I don't want to trust the file. For both new actions I ask the model what the repositories offer that entry, through model.versions. That needs a model index, so I find the entry's row by scanning. I rely on the entry being one of the model's rows, which importFile's rows lookup already assumes. For a reinstall, the entry's Versions must be reinstallable, or the line becomes a problem reading "no repository has the installed version". For a downgrade, I search versions.older for one whose version text equals the requested version, or whose version text followed by the arch suffix taken from the end of its nevra equals it. If none matches, the problem names the version. When one matches, I store it in the mark and clear the version string, so the generic offers check does not reject it. offers compares against the entry's own candidate version, which an older one never is.

A reinstall line may still carry a version. offers should then look among the installed versions, the way it does for removals, and not at the version an update would bring. So Reinstall joins Remove in that branch, and its comment says so. Whether the entry's state allows the action is probably still judged by the existing "not installed" check above, which now also has to cover these two actions.

Tests should pin a round trip: a downgrade mark exported and read back ends up on the same downgradeTo. They should check that reinstall writes only the name. Version matching needs cases with and without the arch suffix. Also needed: a problem, not an abort, when a downgrade version is not among the older ones; a problem when reinstall has no repository copy; and reinstall with a version checked against the installed chain.